The entry dialog cannot yet edit notes, one-time codes, or field values that the CSV-style line cannot hold (commas, line breaks, characters with no CP932 form). Those need the field-by-field line form and exact value, not only whole-entry storage. Turning off data-file encryption also silently throws away every note, code and exact value, because only the sealed file keeps them. The user should be warned before encryption is turned off, with counts of what would be lost, and should be able to cancel.

Right now storeEntry works out each field's line form inline with lineFieldOf. It sets extras.exact[f] only when converting back to UTF-8 gives something different from the input. It never clears a slot. The temporary UTF-8 result from cp932::toUtf8 is compared and then dropped without being wiped. The entry dialog now needs the same per-field rule on its own, when it saves an edited field against existing extras. So I'm moving it into storeField, which takes a UTF-8 value, writes the line field, and sets or resets the optional exact value. Resetting matters: an edited field that now round-trips cleanly should lose its old exact copy. I'm also calling sodium_memzero on the round-trip buffer, since it holds a password or login in clear text. storeEntry then simply calls storeField for each field.

For the warning, OptionsDialog needs counts across the entry list. These are entries that have extras, notes, codes, and exact values. countExtras walks EntryLines through extrasOf and adds them up. It counts only lines that have extras, which is also the gate the dialog checks through count.entries. To get that, this file has to include EntryLines.h. The header only forward-declares the class.

Tests should check three things. A field that round-trips exactly leaves exact empty and resets a stale value. A field with a comma or a non-CP932 character keeps its exact UTF-8 value, and the line form is still what lineFieldOf produces. countExtras totals are correct across a mix of lines, with and without extras.